The battle spell casting scripts are not finished. Several casting spell ids still fall back to the pass rows and have no real casting script. Full casting scripts also lack the casting sound (WAV\104.wav, played on any free channel). The enemy cast styles need to write a whole casting script straight into the caster's command buffer at its cursor, and other writers then add rows after it. If that script would run past the end of the buffer, it has to start over at row 0 the same way a placed script does, and this should be reported. Every battle spell should have its member casting row, and every spell with a monster form should have its monster casting row.

Right now this file has row helpers for the flash, the tint and the incantation voice, but none for the casting sound. Every full casting script is meant to play op 171 with the once mode, six zero arguments and the string "WAV\104.wav". I'll add a small row helper next to BtlSpellTint so that each builder writes that row the same way. The test fixture's CastingSoundRow is the expected form.

The harder need is the enemy cast styles. BtlWriteCastingScript goes through BtlWriteScript, which places a closed script. The enemy styles instead keep writing rows at the caster's cursor after the casting rows. So I need a sink at the cursor that does not go through that placement.

The script is written straight into the buffer, and `rows` is its whole length, op 15 included. So I have to decide the wrap up front: when *cursor < 0 or *cursor > kBtlCommandRows - rows, it can't fit. In that case I report BtlFault::ListMoved with the object, row count and old cursor, then reset *cursor and the record's ScriptPc to 0, because the rows before the cursor have already played. The check only runs when the record exists. A caster outside its kind gets BtlRowSink::At's refused sink, which should report and write nothing; that still needs a look.

Tests should pin down three things. A script that ends exactly at the last row stays where it is. One row more wraps it to 0 with ScriptPc 0. The sound row appears in every full casting script. The dispatch test can then require a casting row for every id and an enemy casting row for every id with a monster form.